The curve bar panel depends on the whole application options bundle, the app folder and the data folder, although it only needs the program's file paths to locate the settings file. Panels should depend only on what they use, so the widget layer no longer pulls in application-level headers and link settings.

Today CCurveBar takes and stores a full AppOptions. That struct mixes the settings folder and config file with the sysfs root, a pinned port device and the simulate flag. The bar only uses it to reach settings::settingsFile when the Y scale dialog saves its indexes. It also includes data/Channel.h, and in the source it calls RunState::formatLocal for its clock. So a panel depends on app-level and run-level code it has no business with. I am splitting AppOptions into ProgramPaths, which holds the paths, and LinkOptions, which holds the meter location. AppOptions becomes a struct inheriting both and keeps simulate, so call sites that hold an AppOptions still pass it to a ProgramPaths parameter through the base conversion.

In the header, CCurveBar's constructor parameter and its m_options member become ProgramPaths. The includes move to settings/ProgramPaths.h and base/Channel.h. CAlarmPanel gets the same treatment. MeterLink takes LinkOptions instead. The clock moves to LocalTime::format, which keeps the same format string. writeYScaleIndexes now returns a Status, so I discard it explicitly with a (void) cast. A test should confirm that an AppOptions still constructs the bar, and that writeYScaleIndexes writes to the path built by settingsFilePath for the ProgramPaths it is given.